Tests across the project each pick their own deadline for work that happens on other threads or in other processes: five seconds here, ten or twenty there, sixty in one spot, a 400-try loop in another. Some of these are short enough to fail a correct run when the machine is loaded or a sanitizer is on, and each is written differently. In this pix test helper, frame waiting and the writer's readiness waits should follow one shared project-wide standard for how long a test waits, so slow machines stop causing false failures and there is a single place to tune it.

Right now FrameLog::waitForFrames computes a steady_clock deadline sixty seconds out and spins in a loop. Each pass checks frames().size() against count and sleeps a millisecond. When the loop ends it checks the size one last time. In writeMovie, the video and audio inputs each call waitUntilReadyForMoreMediaData with a hard-coded five seconds before they append. So this one file already holds two different patience limits. The comment on waitForFrames explains why one of them is sixty: the first frame of a 720p movie under the address sanitizer took longer than five seconds on a busy machine. The five-second writer waits are open to exactly that slowdown.

Other test files repeat the same hand-made pattern, including a private eventually template in the thread tests. So I want one shared helper, core::testing::eventually, plus one duration, kPatience, in platform/core/testing/Eventually.h. I could keep the loop here and just raise the writer's timeouts to sixty. But that leaves the magic numbers scattered and lets them drift apart again. The shared predicate form also reads better: the condition is the whole of what the test cares about.

waitForFrames becomes a single call to eventually with the lambda frames().size() >= count, and it returns that result. The comment keeps the sanitizer story but drops the talk of a fixed limit, since the limit now lives with kPatience. I'm assuming eventually checks the condition one last time before it gives up, as the old loop did. I need to confirm that in the helper. I also need to confirm that kPatience is long enough to cover the sixty seconds this waiter used to allow, or the change tightens it. The writer calls pass kPatience, so waitUntilReadyForMoreMediaData has to accept that duration type; it already takes std::chrono::seconds, so that probably fits. Once these changes are in, <chrono> and <thread> have no uses left in this file and can go.

No new test is needed. Only how long the waits last changes; what they wait for stays the same. What matters is that the existing movie tests keep passing under the sanitizer, and that a real hang still fails within kPatience rather than hanging the run.